The inspect report view names the lines of the monthly sales/purchase table ("3月 売上") with its own copy of the rule that the form-line naming code already has, and decides separately whether a line holds yen. The two copies can drift, so the same line may be labelled or formatted differently in different places. The inspect view should use the shared rules.

LineName currently checks for a user-given _KAMOKU name and then, inline, turns URIAGEKINGAKU/SIIREKINGAKU plus a month number into "N月 売上" or "N月 仕入". LabelOf in the inspect layout repeats this. It checks the TUKIBETUURIAGESHIIRE section and uses IsAmountText on the suffix instead of a digits-only test. IsYen there also carries its own fallback list of sections. I will pull the month rule out of LineName into MonthLineName(section, tag). It returns an empty string for anything else, and it gets a declaration beside LineName so LabelOf can call it. I am not making LabelOf call LineName, because LabelOf keeps its own "（科目名なし）" text for unnamed lines and its TOKUSYUJIJOU handling.

IsYen goes away. Its callers in the amount rows and the list table switch to HoldsYen from the Labels header. I still need to check that HoldsYen answers yes for monthly and user-named lines, as the old section fallback did. A test should pin down that URIAGEKINGAKU3 in the monthly section reads "3月 売上". It should also confirm that a bare prefix, or a suffix that is not all digits, falls through to the normal label.